The outgoing-invoice item frame has its own private copies of several small helpers: building a data-bound edit, building a lookup field, reading a commercial preference column, quoting a string for SQL, and filling the items grid's columns. The order-item and incoming-invoice item frames carry near-identical copies of the same code. Any fix or tweak has to be repeated in each place, and the copies are free to drift apart. I want these frames to use one shared implementation, with the grid and all fields behaving exactly as they do today.

Right now the franotasaidaitem namespace defines Edit, Busca, Preferencia and Aspas as free functions. Edit creates a TKxDBEdit, sets its object name, caption, data source and data field, and then applies setReadOnly from a leitura flag that defaults to false. Busca does the same for TKxLocateCode and also sets LocateTable, the key field and the search fields. Preferencia returns a trimmed string from the company's TPrefComercial, or an empty string when there is no company or the preference is inactive or empty. Aspas doubles single quotes and wraps the text in quotes. AfterSetBusiness declares a local struct array of field, title and width, loops over it to fill a QVector<TKxDbGridColumn>, assigns that to kxdbgItens->Columns() and calls ColumnsChanged.

The order-item and incoming-invoice item frames contain copies of the same Busca and Edit, the order-item frame also of Preferencia and the incoming-invoice frame of Aspas, and the same column-building loop. So I'm moving all of it into a common itemframecomum unit, and each frame picks up the helpers with using-declarations. The column loop becomes a single ColunasItens call that takes the grid and a braced list of rows. That list keeps every call site down to its data.

The one real difference here is Edit's leitura parameter, which the other frames' Edit doesn't have. I don't want to add a read-only flag to the shared helper for a single caller. So this file keeps a thin local Edit that calls itemframecomum::Edit with the full qualification and then calls setReadOnly. Because of that, I pull in Aspas, Busca and Preferencia with using-declarations but not Edit, so an unqualified Edit call can't be ambiguous. The document-data frame is moving its own helpers to a separate telasdocumento unit. That Busca takes an extra condition argument, so I leave those two families separate rather than merging them.

The shared column helper has to behave exactly like the loop it replaces. Field names use fromLatin1 and titles use fromUtf8, because titles like "Valor Unitário" contain non-ASCII text. Columns keep their order and widths, and it has to end with ColumnsChanged. The rest of AfterSetBusiness stays as it is: when m_itens is set, it still wires fraImposto with the tax object and the item. I should check that the includes this file relied on for Preferencia, such as the session and company headers, are still needed for other code here before I drop any of them.

A test should pin down the grid: six columns in this frame, NUMEROITEM, QUANTIDADE, VLRUNITARIO, TOTALLIQUIDO, FK_PRODUTO and FK_UNIDADEFISICA, with widths 40, 80, 90, 90, 90 and 50 and correctly decoded titles. It should check that Aspas turns a single embedded quote into two, and that Preferencia returns an empty string with no active company preference. It should also check that an Edit created with leitura set to true is read-only and still bound to its field.